The benchmark's snprintf baseline for number texts is a private copy of the snprintf-and-strtod loop that the writer library also keeps privately for its slow path. Two copies can drift apart, and then the benchmark would measure something other than what the library falls back to. The benchmark and the library's slow path should share one snprintf implementation, so the comparison stays honest.

Today the benchmark file defines SnprintfNumber: it tries "%.*g" at 15, 16 and 17 digits, stops at the first text that strtod reads back equal, and copies it out. The writer library has an identical WritePrintf in an anonymous namespace. WcsWriteNumber uses it for non-finite values, subnormals, and powers of two whose to_chars text has 16 or more digits. So the baseline and the fallback are the same code written twice. If one copy changes, for example a different buffer size or digit range, the benchmark silently stops measuring the old behaviour.

I plan to move the loop out of the anonymous namespace under the public name WcsWritePrintfNumber and declare it in the header next to WcsWriteNumber. The comment will say it is both the slow path and the benchmark baseline. Both call sites in WcsWriteNumber then call it. In BM_LineTexts, the non-to_chars branch calls it too, and the local copy goes away. The angles keep their own snprintf path in SnprintfAngles. Output is unchanged. A test should check that WcsWriteNumber and WcsWritePrintfNumber give byte-identical text for ordinary values, subnormals, powers of two, infinities and NaN.